If the clock once ran ahead when an automatic backup was made, that future-dated backup now stops every automatic backup until its date comes around. The pruning also gets it wrong: the stray file takes one of the daily or weekly places. A future-dated backup should neither hold off new backups nor crowd out real ones. It should still not be deleted, since which day it stands for is unknown.

Right now automaticBackupDue treats any backup whose secsTo(now) is below AutomaticBackupInterval as recent. A backup dated after now has a negative age, so it counts as recent, and the comment even defends this as "a clock put back". The result is that one backup made while the clock was ahead suppresses every backup until that date. I'll require the age to be non-negative as well as under the interval. backupsToKeep sorts newest first, so a future-dated backup sits at the front and takes a day and a week slot away from the genuine ones.

I'll give backupsToKeep the current time. Because the list is sorted descending, everything up to the first entry at or before now is in the future. Those entries go straight into keep and are taken out of the counting. An invalid now skips the split, which leaves the old behaviour in place. The caller in Backups::automaticBackup needs to pass its time. Tests should check that the due check returns true with a future backup present. They should also check that backupsToKeep keeps the future entries alongside the counted ones, and that a start-through-days scenario leaves a year-ahead file untouched while daily backups continue.